Playing a long composition can fill a small home volume with frame-store files and take the user's free space. The disk store should stay within its cap and the volume's reserve. It should make way by removing older streams, never the active one, and otherwise write nothing and say once in the log why. The panel should still show every frame.

Today sweep_store calls collect_stream_usage(root) itself and then picks and removes streams. The store thread now keeps its own listing of stream usages. It counts the other streams against the cap while the active stream grows, and it wants to sweep from that listing. With sweep_store as it is, every sweep would list the store a second time. The removals could also disagree with the sizes the thread already counts, such as the size it records for a stream it just left. So I am splitting it: sweep_measured_store takes the usages, and sweep_store becomes a thin wrapper that measures and forwards. Callers of sweep_store see no change.

The new entry point must trust its caller's usages and still open the root itself. If the root cannot be opened it returns an empty list, as today. The thread then erases each removed path from its own listing. The header comment needs to say that the active folder is never removed and that the thread keeps that stream within what the others leave. A test on a small tmpfs should check that free space is kept and that the log says why only once.